Races should come out identically whether the physics world runs on one thread or on two. Today there is nothing that checks this. A race can probably diverge between thread counts, or between two runs of the same setup, once robots pick lines and bikes collide in the first turns. Replays, recorded results and anything that relies on a seeded race being reproducible depend on this. The wanted outcome is a bit-for-bit identical race on a shipped track, run repeatedly on one or two threads, with the same seed.

The race tests so far cover lining up behind the gates and how laps end. None of them checks determinism across the world's thread count. `world_set_threads` lets the physics step run in parallel. If the order of contact generation or joint solving depends on thread scheduling, two runs with the same seed drift apart. Hidden state that survives `race_free` would do the same, for example a track's cached memory of which lines robots chose. The cheapest useful check is a full ride. I put six robots in the gate slots on a shipped track ("rabbithill") and seed `random_seed(5)`. I step from gate drop to `start_tick + 20 * 128` ticks, far enough that the robots meet in the first turns. Then I snapshot every body's position and linear velocity.

I compare exact doubles with EXPECT_EQ on vectors, not a tolerance. Anything less than bit-identical means determinism is broken, and tolerances would hide slow drift. I run one thread twice and two threads twice, all against the first one-thread result. That separates plain run-to-run nondeterminism from thread-count effects. It also catches two-thread runs that disagree with each other. Between rides I call `race_free` and `track_unload`, so robot line memory does not carry over the way it would not across separate game launches. I also reset threads to 1 so later tests are unaffected. That probably requires `track_unload` to be reachable from "track/track.h" and to clear that memory; I still need to check this.

One guard matters: if the riders never moved, every comparison would pass trivially. So I assert the first bike's frame has a horizontal speed above 5 after the ride. If the equality fails, the fix lives in the world stepping or the track state, not in this test.